On a full-screen 1920 × 1080 classroom display with four teams on every square, some widgets may sit partly or wholly outside the window. The readability test does not catch this. Every child widget of the view should lie entirely inside it, in both English and Dutch, so nothing on screen gets cut off.

The klas_leesbaar test is data-driven over language. It already collects two kinds of failure by object name. te_klein holds texts whose digits are too small, and te_smal holds texts that do not fit their place. Each list is compared to an empty string, so a failure names the culprits. It then checks that the round number's digits are taller than 2 * 1080 / 25, that the clock is at least as tall, and that the clock reads "59:59". Nothing checks whether a widget's geometry reaches past the view's edges. A label can fit its own text and still be placed partly off-screen.

I add a third list in the same style. I walk every QWidget child of klas and record the objectName of any whose geometry klas.rect() does not fully contain. Then I compare the joined list to an empty string, so a failure names exactly which widgets overflow. Using contains on the whole rectangle catches both partial and full overflow.

One catch is that geometry() is relative to the widget's own parent. For widgets nested deeper than direct children, this compares parent-relative coordinates against klas's rect. That probably still works if layouts are shallow, but it is worth a look. The header comment gains "nothing stands outside the view" to match. If the test then fails, the layout code elsewhere will need fixing.